When a modal dialog, such as the replay-save dialog, or the file chooser is waiting over the game window, the run cannot be ended cleanly. A SIGTERM or Ctrl-C is ignored until the user dismisses the dialog. If the window is destroyed from outside, the program can die inside the window system instead of closing through its normal path. A message box already handles both cases. Dialogs and the file chooser should do the same: end at once as their close box would, save nothing, and leave the signal for the main loop.

Today both loops block in SDL_WaitEventTimeout for up to 16 ms. Once an event arrives, they drain the rest with SDL_PollEvent. The dialog loop then pumps dialog messages, draws a frame and reacts to clicks. The file chooser works out choose or cancel from keys, quit and window-close events. Neither loop checks whether a stop signal is pending or whether the window has been lost. Neither routes SDL_SYSWMEVENT anywhere, so the dialog host never learns that the window manager has taken the window away. The only ways out are a click, a key, a quit or close event, or a dialog message from another thread that ends the dialog.

The wait is the deeper problem. SDL wakes a wait by sending a message to the window. If that window has been destroyed from outside, the send fails only when the window system connection ends, and the program ends right there, outside the close path. So I want to stop waiting and poll instead. Each pass drains every queued event, remembers whether any came, and sleeps kFrameMs (16, the same pace as the old timeout) only when nothing arrived. Polling still answers the window manager's pings, because taking events is what does that. A busier loop while idle is acceptable; the sleep keeps it at about one frame per pass.

For the closing check I combine StopSignalPending() and WindowLost() into one predicate. The message box probably already relies on these, and the includes bring them in. I use the pending query, not the taking one, on purpose: the signal has to stay for the user-interface loop, which then closes the run. In the dialog loop the check comes after the events and PumpDialogMessages, and after the normal DialogEnded break, but before NewFrame and drawing. The window may already be gone, so nothing more should be drawn. In the file chooser the check also comes before the sleep and the frame, and it breaks out the way a cancel does.

There is an edge case: a dialog procedure may refuse WM_CLOSE and keep itself open. DialogCloseBox alone would then leave the loop spinning. So after the close box, if the dialog has still not ended, I call EndDialog(dialog, 0). The run's close wins, and the result is 0, the same as cancelling. For the replay-save dialog that means no replay is written. Both event paths also need SDL_SYSWMEVENT passed to NoteWindowLossEvent: a case in handleEvent, and a check inside the chooser's poll loop.

I should confirm that the SYSWM events are actually enabled while these loops run. The message-box path probably enables them already, but that needs a look, or window loss would never be noticed here.

For tests, a unit test should install the stop signals, raise SIGTERM, and then open a dialog and the file chooser. The dialog should return 0 and the chooser should return false, with neither waiting. A watchdog that sends Enter and a quit every 5 s and counts how often it had to would catch a loop that kept waiting. TakeStopSignal() afterwards should still yield SIGTERM, which proves the signal was left pending. An end-to-end run should open the replay-save dialog with F1 and then kill the run two ways. With SIGTERM it should exit with 128 plus the signal number; with the window destroyed it should exit with 0. In both cases no X error should appear, no process should be left, and no replay should be saved.